The transaction manager keeps its own private helper for comparing ASCII strings without regard to letter case, which duplicates a case-folding comparison the project already offers elsewhere. Two copies can drift apart. I want this file to rely on the common comparison so that matching the comm type and reply property names behaves the same as everywhere else.

Today the file defines EqualFoldAscii, which runs std::ranges::equal over both views with a predicate that lowers each byte through std::tolower on an unsigned char. Because ranges::equal also compares lengths, strings of different length never match. It has two callers. Route parsing in Call::Parse uses it to decide whether cfg.CommType means "direct", and that choice sets whether four or nine '|'-separated fields are expected. Property uses it to find a reply property by key regardless of case. I plan to delete the helper and call the shared AsciiEqualFold at both sites, instead of moving this copy into a header and growing a second shared version.

Before swapping, I need to confirm that AsciiEqualFold takes string_views, or something they convert to, returns false on a length mismatch, and folds only ASCII letters. I also need to confirm its header reaches this file, either directly or through txn_manager.h. Once the helper is gone, nothing here should still need <algorithm>, so I drop it. Whatever header supplies std::tolower probably becomes unneeded as well, which is worth checking. Tests should show that "Direct" and "DIRECT" choose the four-field route, that a value such as "directx" does not, and that Property finds a key whatever its case and returns an empty string when the key is absent.